Users can't see what Copy Availability or Copy as Table will put on the clipboard until they paste it somewhere. We want an optional preview beside the canvas. It should show exactly that plain text and update live as the user drags the day bars, so nothing surprises them when they paste.

Right now the clipboard functions each build their plain-text flavour inline. `availability` writes `model.chatText()` straight into the plain type. `table` first checks that `renderZones(currentZone)` has at least two entries and returns nullptr otherwise, then writes `model.tableMarkdown()`. A preview panel needs the same plain text, but pulling it out of a QMimeData would be awkward. Calling `chatText` and `tableMarkdown` from the panel directly would copy the two-zone rule and could drift from what Copy writes.

So I'm exposing two helpers in this header. `availabilityPlainText` returns the chat text. `tablePlainText` returns an optional that is empty when fewer than two zones render, which keeps the "not offered" case explicit. `availability` and `table` will call these helpers, and `table` returns nullptr when the optional is empty, so the panel and Copy share one source. The header needs `<optional>` and `<string>`.

Beyond this header, Commands needs a checkable Preview action in the View menu, and CanvasPage needs to own the panel and give access to it. A UI test should pin that the toolbar toggle shows the panel and the choice is saved in defaults. It should check that the preview text equals `chatText` and that the table text equals `tablePlainText(...).value_or("")`. It should also check that the preview keeps matching after a drag of the end bar changes the model.